The enum types in the project do not follow the naming convention used elsewhere. Classes and structs carry a C prefix, but the message-box enums (MsgIcon, MsgButtons, MsgResult) and the simulator timing enum (SimTiming) have no prefix. The mid-range chip region enum, CMidRegion, carries the class prefix even though it is an enum class. This makes it hard to tell at a glance what kind of type a name refers to. Enum types should consistently use an E prefix across the front ends, the simulator and the test helpers, with no change in behaviour.

Right now the test front end's CShown record stores a MsgIcon and a MsgButtons. Its Answers queue holds MsgResult values, and its Show override takes and returns those types. CBenchChip wraps a CMidRangeChip and routes six accessors through Peek and Poke with a CMidRegion argument: ProgramWord, SetProgramWord, EepromByte, Config, SetConfig and UserId. CMidRegion is declared as an enum class next to CMidRangeChip, so its C prefix makes it read like a class. The message enums and SimTiming have no prefix at all. The cause is only naming drift, and the fix is to rename these enums to EMsgIcon, EMsgButtons, EMsgResult, ESimTiming and EMidRegion.

I could add aliases for the old names to keep both spellings working. That would keep the inconsistency alive and leave two names for one thing. Since the enum definitions and their users probably live in this project, I prefer a clean rename of every use. Enumerator names such as Ok, No, Program, Config and Typical stay as they are. Only the type names change, so values and comparisons keep working the same way.

The rename spreads widely. The enum declarations themselves have to change, including the one in the mid-range chip header. That header's public API also changes: the constructor, Timing and SetTiming, and RegionSize, Peek, Poke and WritesAt. The IRunnerFrontEnd interface has to change, along with every implementation of Show. That includes the test front end and CCliFrontEnd, which returns EMsgResult::Ok for the device-ID mismatch. The bench chip's out-of-line Peek, Poke, ConfigWrites, SetStuckWord and IsErased need the new names, as does MakeBenchChip's use of ESimTiming::Typical with both sim-chip factories. The PIC18 sim chip and any GUI front end probably use these enums too and still need a look. I'd grep for each old name so none survive. Some touched lines will go past the line width, so I'll rewrap those while I'm there.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. That shows the rename is complete: the test front end still returns Ok for Ok-only boxes, pops Answers in order and falls back to No, and IsErased still checks the same blank values in each region. A build that fails on an old name would reveal a rename I missed.